When an input is very long, for example a megabyte pasted into the character-count field, the error box that rejects it can take seconds to appear. It also grows far beyond the screen. Long messages should open promptly in a box of reasonable size, with the text scrollable and still selectable. The box's reported text should stay the complete message.

Today ShowErrorBox and ShowPlainBox set the message on the QMessageBox through setPlainText. That makes the text selectable, and the box's own word-wrapped label displays it. Qt sizes a wrapped label by laying its text out several times, so a megabyte costs seconds, and the label could never fit on the screen anyway. My plan is to leave messages of up to 10000 UTF-16 units alone. For anything longer, I find the box's label, hide it, and put a fixed-size, read-only, selectable text view in its grid cell. The label keeps the full text, so the box's text() still returns the whole message. The view uses the label's font. It only receives its text once it is shown, because laying the text out before its final size would be wasted work. Its vertical scroll bar is always on, so a scroll bar appearing later does not narrow it and force another layout.

The test should type "a" followed by 20000 "b" characters into ED_AnzZeichen. It then checks three things: exactly one box appears, the box's text is the full "ist kein gültiger Integerwert." message, and the visible QPlainTextEdit holds that same text, read-only and selectable by both mouse and keyboard. That needs a QPlainTextEdit include in the test. The view probably derives from QPlainTextEdit through QuietTextArea, but I should check that.